When the player resizes the game window and it is later hidden and shown again, the window snaps back to the game's configured height and throws away the player's chosen size. The player's own resize should survive a hide and show.

Today FrmGame::showEvent calls applyHeight whenever m_appliedHeightTwips is above zero. That means every show, not just the first, resizes the window back to the height in twips the screen asks for. The reason it reapplies at all is that the twips describe the whole window, frame included, and the frame height can only be worked out once the window is visible. While hidden, applyHeight subtracts a frame of 0. The fix-up on show exists only to correct that guess, but its condition is wider than the need.

I want a flag, set inside applyHeight to !isVisible(), that records whether the last application went without knowing the frame. showEvent then reapplies only when that flag is set. Because applyHeight runs again while visible, the flag clears and later shows leave the size alone. I am keeping the first-show correction instead of dropping the reapply completely. The existing test still expects frameGeometry height to match 6600 twips.

The test should resize to 600, hide, show, wait for exposure, and check the height is still 600.